A single guest store can kick off host work that practically never ends. Examples are a VIF1 stream that keeps calling a VU1 program with no end bit, or an endless DMA chain. The emulator then hangs for minutes inside one instruction. That work should be cut after a bounded amount of host effort and reported with one line, so the run keeps responding.

Right now vifCommandStream loops until every word is consumed: either a pending payload or the next command. An MSCAL-type command runs vu1Run, and vu1Run stops at an end bit, after kVu1MaxPairsPerRun pairs, or when its charge to the work budget fails. A stream full of such calls multiplies that cost with nothing to stop it. The shared work budget already covers this. vu1Run charges it in batches, and once the budget is spent or the run has to stop, workCut() stays true for the rest of that guest instruction. So the stream has to open a WorkScope and leave its loop as soon as workCut() is set. The scope refills the budget when the stream is the outermost work, and shares the budget when it is nested under a DMA transfer. That is better than a private limit per stream, because the chain, VU1 and VIF work all draw on one total.

Cutting between commands may leave pending partway through a payload. That state probably needs checking. The stream should also not charge on its own here, though the cut line would not be printed twice, since workCharge reports only the first cut. A test should lower the budget with workSetBudget. It should confirm that both runaway stores still complete, and that exactly one "work cut" line appears for each store.